The text utility headers do not follow the project's formatting rules. Single-line function bodies and single-line if statements sit on one line, unlike the rest of the code. Bring them into line with the formatter's output so that format checks pass and later diffs carry no unrelated noise. Behaviour must not change.

In this header, appendUtf8 has the surrogate and out-of-range check with its replacement assignment on the same line. isValidUtf8 is a one-line inline function whose body sits beside its signature. The sibling files have the same shape: the surrogate predicates, unicodeEscapeParam, the negative-parameter fix-up in unicodeEscapeUnit, the ASCII skip loop in invalidUtf8Offset, and iconv close(). All of these are probably what the formatter now rewrites, with short functions and if statements no longer allowed on one line. So I reformat rather than restructure. Each guarded statement moves onto its own indented line without braces. The body of isValidUtf8 moves into its own block.

The logic stays exactly as it is. It still checks surrogates and anything above 0x10FFFF, replaces with kReplacement, and compares against npos. Other files get the same pass, plus realigned comments and rewrapped long expressions, except that the reader keeps its one-line ifs and has cjkClass and warn rewritten. No new test is needed, though the existing UTF-8 and escape tests should still pass unchanged, and a formatter check should report nothing.